The popover toolbar state holds a full copy of every stored reminder. Any change to any reminder therefore copies the whole set into the toolbar and makes its state compare as changed. The toolbar should hold only what it really needs: a count of stored reminders and the reminders that are actually selected. "Select all" should still pick every reminder in the store as it stands when the command arrives, and should not pick pending unsaved ones.

Today PopoverToolbarConnector::mapState puts the whole remindersStore items set into PopoverToolbar::State::items. The toolbar uses that set in three places. popoverActionMenu reads its size for the remove title and uses it to decide isNotEmpty. popoverRemoveSelectedAction passes it to RemoveSelectedCommandView::action. popoverSelectAllAction builds every id from it and sends a Selection with those ids. Only the remove path needs real reminders, and only the selected ones. So I keep an itemCount and a selectedItems set, which the connector fills by walking the stored items and keeping those whose id is in the selection. It skips the walk when the selection is empty. Select all can't be worked out in the view any more. Rather than copy all ids into the action, I send a payload-free SelectAll that the reducer resolves against remindersStore.items.value. That also reads the store at the moment the command arrives, not a possibly stale snapshot.

selectionCount still counts every selected id, including ones with no stored reminder, while selectedItems holds only matches. The remove path must still give Delete the raw selection. The test helper in the menu tests has to build selectedItems instead of items. The popoverSelectAllAction expectation goes away. The connector test should pin down itemCount, and check that selectedItems holds only the selected stored reminder and leaves out the unselected "b" and the missing "gone". It should also check that select all maps to RemindersAction::SelectAll. A reducer test should show that SelectAll replaces the old selection with exactly the stored ids and leaves out submitted creates.